When a request gives a wildcard name such as "vomo5_syc*.bin", the Qt file dialog only turns it into a filter and never shows it in the name box. That is right for a save dialog, because the pattern must never become a name to save under. An open dialog, such as the package dialog, should also show the pattern in its name box, as that dialog asks. It can only return a file that exists, so the pattern does no harm there.

Today dialogStart takes only the FileDialogRequest and treats every dialog the same way. A name with wildcards becomes the filter, or is put in front of an existing filter with ";;", and the path stays the bare folder. That protects save dialogs. Open dialogs lose the pattern in the name box, though the package dialog wants it there. The function cannot tell the two cases apart, so I give it a DialogKind argument with Open and Save. The alternative would be for callers to patch the path afterwards, but then the "folder or name in it" rule would be spread across callers. The header comment also needs rewording to say which kind shows the pattern.

For Open, the path becomes the folder, a slash, and the pattern. The filter is worked out as before. The other cases should behave the same for both kinds: a missing folder still falls back to its nearest existing parent, a plain name is still preselected, and a full path still passes through. Every caller of dialogStart needs a look so it passes the right kind. The tests should pin down that Save keeps the folder alone. They should also check that Open puts the pattern in the path, both when the pattern is already the filter and when it sits beside another filter.